When a dataset is exported to dBase, any text containing characters that Windows-1252 cannot represent is silently written with substitute characters. Examples are Greek, Cyrillic, CJK and emoji. The resulting file looks fine but holds corrupted data, and nobody is told. The export should instead stop with a clear error. The error should name the offending field, the record number, the code page, and the characters it cannot hold, so the user can fix the data or choose another format.

Today the string branch of the dBase writer takes cellText of the value and passes it through legacyBytes. It truncates the result to the column width and hands it to DBFWriteStringAttribute. legacyBytes encodes with the default converter flags, so an unencodable character becomes a substitute byte, 0x1A, or "?" when ICU lacks windows-1252, and nothing reports it. dBase has no Unicode code page, so there is nothing better to encode to. I could transliterate or drop characters, but for health data a silent change is worse than a refusal. I'll check each text with a shared helper, legacyMissing, in the file that holds legacyBytes. It encodes, decodes back and compares, and on a mismatch it collects each missing character once, in order. A companion, legacyCodePage, names the code page actually in use, either Windows-1252 or ISO-8859-1.

The writer throws tenrod::Error with SErrorExportCodePage. The message carries the field, the one-based record number (m_record + 1), the code page and the missing characters. The field shows as "Label (Name)" unless the label is empty or equals the name. The check runs before truncation, so a character past the width still refuses the row. That is arguably strict, but it is simple and predictable. The new message constant needs adding in messages.h. Tests should check three things. A Cyrillic or emoji value makes the export throw with the right field and record. A value like "é€" still exports. With ISO-8859-1 as the fallback, "€" counts as missing.